Check boxes and radio buttons linked to a TUniAction do not follow the action's checked state, and they do not push their own checked state back into it. Linked checkable controls should show the action's checked value. Clicking them should update the action, grouped radio buttons included. The program should also be able to uncheck a radio button without anything being clicked.

At present the control action link in this header overrides only the caption, hint, enabled and visible setters. UniControl_ActionChange copies only those four values, so a checked action leaves its check box or radio button unchanged. The base link now asks every client for ClientChecked, SetClientChecked, ClientCheckable and InWindow, and the menu link also has to answer these. For a control I read and write the checked state through QAbstractButton. Only checkable buttons count.

Calling setChecked directly is not enough. Qt's autoExclusive will not let the last checked radio in a group be unchecked. So I add UniControl_SetChecked, which switches exclusivity off for the duration of an uncheck and does nothing when the state already matches. With checkDefaults, ActionChange overwrites the checked state only when the button is unchecked. A test should pin down two things: linked clicks still run the action, and the control is reset to unchecked before each click, because clicking a radio button that is already checked runs nothing.